Test files each spell out the backend paths they expect, such as "pedidosgprs/respuestamensajes" for message replies, and several also keep their own copies of order, printer and message fixtures. If an endpoint's path changes, every file has to be found and edited by hand. The tests should take these paths from one shared place, so that renaming an endpoint takes a single edit.

Right now the consultaRespuesta_data rows in this test build the expected query from a literal that starts with "pedidosgprs/respuestamensajes" and then adds "?a=31&im=501&mr=...&p=pg%26x". Other test files keep their own constants for the same kind of path: RutaMensajes, RutaNuevos, RutaAceptados, RutaRespuesta, RutaEstadoPedido, RutaConfig and others. Those constants are being moved into a shared support header, Rutas.h, which this file has to include. Once it does, each of the three rows ("visto", "texto con delimitadores", "clave inventada") can be written as RutaMensajes plus the query suffix.

I'm keeping the query strings exactly as they are, including the split adjacent literal before "&p=pg%26x". The encoding checks are the real point of these rows: the í as %ED, the "&" inside the text encoded as %26, and "ok&p=otra" encoded so it cannot add a key. Only the path prefix changes, so the expected values should come out the same, as long as the shared RutaMensajes still reads "pedidosgprs/respuestamensajes". That is worth confirming in the new header.